FormPicture keeps a long flat list of loose member fields covering paths, server state, slide-show text, load counters, settings and modes. Reading or changing any one area means searching through all of them. The state should be grouped by concern. The slow-server tests must keep checking the same behaviour with the grouped fields.

FormPicture holds everything but the catalogue as direct members today. That includes the update notice Aggiornare, flagCollectionsUpdate, the work folders such as Cirrolux_PHP_Dir and Cirrolux_Work_Dir, the load counters, Lingua and ExitToProgram. Form_Load and every test reach into them by bare name. I am moving each field into a member group named by what it belongs to. The notice and credit text go into slideShow, the server flags into server, the folders into paths, the counters into load, and so on. This way a reader can tell ownership from the access path. The other choice is to keep the flat fields and add accessors. That would leave the class just as wide and only add indirection.

Nothing about behaviour should change. Form_Load still resets the same values, and the checks keep the same expectations. In this slow-server file, the dripping-site test still expects an empty notice and a missing extractor. Saving radar.gif into the PHP folder must still fail with an error. Every other user of these fields, in the version-check, form-load and main sources, has to move to the grouped names too. I'll build everything to catch any reference I missed.